The test for the lock file left by a killed import forks a child that opens the database and holds it. If that child fails to open the database, or hangs, the parent's blocking read on the pipe never returns. The whole test run then hangs. It can also fail in unclear ways, because the child's exception runs through gtest machinery in the forked process. A holder that dies or stalls should fail only this test, with a clear message, and the run should go on.

Right now the child calls Database::Open, writes one byte to the ready pipe, waits on the release pipe, and then calls _exit(0). Neither process closes the pipe ends it does not use. So if Open throws in the child, the exception escapes into the forked copy of the test framework. Even if the child dies, the parent's read on ready[0] never sees EOF, because the parent still holds ready[1] itself. ASSERT_EQ on that read blocks forever. The cleanup loop also closes all four descriptors at the end.

The fix starts with the pipe ends. The child closes ready[0] and release[1]. The parent closes ready[1] and release[0] and sets them to -1, and the final loop closes only ready[0] and release[1]. With that done, a child that dies gives the parent EOF instead of a block. In the child, Open and the handshake go inside a try/catch(...), and the child ends with _exit(1) when anything fails, so no exception leaves the forked process.

A hang still needs handling. I poll ready[0] for POLLIN with a 60000 ms timeout, and if that does not return 1, I SIGKILL the child. A killed child then closes its write end, so the read that follows returns 0 instead of blocking. If the read does not return the one byte, I reap the child with waitpid before ASSERT_TRUE fails with "the holder did not open the file", so no zombie stays around. The holderAlive branches after that point stay as they are. I also need the poll.h and signal.h headers.